The feed command parses its mag options (player and start) through its own path and its own options struct. The plan, forms and tradeoffs commands are moving to one shared way of reading the request. Feed should read the player and starting mag the same way, so its wording and refusals match the other commands. It must still need no target or goal.

Today runFeedCommand takes a FeedCommandOptions. It calls readPlayer and readStart on options.mag, then checks --items, the item runs and --format, and hands the first refusal to refuseUsage. The other commands now take a CommandText and fill one Request through readRequestOptions, which returns refusals per part. Feed should take CommandText as well, so every command has the same entry signature.

Feed uses only part of a request. I'll call readRequestOptions with kPlanCommandUse. From the RequestRefusals it returns, I'll keep only refused.player and refused.start, along with the --items, items and format checks, in the same order as before. I won't use requestRefusal, which would presumably raise target or goal complaints that feed must not make. A comment will say that feed has no target and no goal. Then player and start become references into request, so feedRuns and feedDocument stay as they are. I also need the output_format header. Tests should pin down three things: a bad player or start still gives the same refusal under "ostrel feed"; leaving out the target or goal options gives no refusal; and a missing --items is still refused before any output.